The UDP simulator feeds (X-Plane, FlightGear) still fill interface-encoded variables: raw numbers, packed bit words and steps. The rest of the model now works with decoded flight readings. The feeds should hand out those readings, each with its freshness, so that encoding to the interface happens in one place only.

Today `UdpFeed` keeps an `InterfaceValues` state. `Latest` copies it and marks validity with `fresh_.FreshVars`. Bit rows OR their masks straight into a raw word inside that state. Under the new model, `state_` holds the readings plus a separate per-reading word of bit terms. `Latest` therefore returns a `FlightState` copied from `state_.readings`, with `Valid` taken from `FreshReadings`. `EndTextsAtZero` still runs on the result.

Because bit rows now only set terms, something has to turn those terms into readings. I do that once in `StoreRows`, after the whole batch of rows. Settling per row would be wrong, because several rows can share one reading. I settle while the mutex is still held and before `version_` is bumped, so a reader never sees terms that are not yet reflected. The header, `Supplied` and `UdpFeedSource::Fetch` follow the same move to readings. A test should check that two bit rows aimed at one reading combine within a single store, and that stale rows drop out of `Valid`.